A few lines in the mail test-server helper and in the other mail-related sources run past the column limit the project's formatter enforces. Running the formatter's check on the tree therefore reports differences, even though nothing about behaviour is wrong. These files should be brought into line with the configured style, so that a format check passes cleanly and later real edits do not carry unrelated reflow noise. Behaviour, arguments and output must stay exactly as they are. This is only a formatting pass over the code.

The helper that starts the test mail servers works as intended. It picks the internal user, choosing "nobody" when it switches identity and otherwise $USER. It writes dovecot.conf, launches dovecot and the Python SMTP script with the certificate, key, passwd, mail folder, ports and optional uid/gid, and waits on each port. The `mensagens` function reads every stored message file into a string. The trouble is layout, not logic. The `usuarioInterno` initializer and the `emplace_back` with two `istreambuf_iterator`s are longer than the column limit. The argument list for launching the SMTP script is wrapped in a way the formatter would not produce.

I'll let the formatter decide every break instead of hand-wrapping. That way the result is stable under repeated runs. Hand-choosing breaks would likely be undone by the next automatic pass. The same applies to the neighbouring mail sources, which probably come out of the same formatter run. There are long GnuTLS calls, a ternary choosing a default port, single-line `case ... return` statements that the style splits, a long capture list on the `aposConfirmar` lambda, over-wide trailing-comment alignment on `jaExistia`/`jaArquivado`, a `pedeRemocao` signature that now fits on one line, and a long ini-building expression in the test fixture. I'll reformat all of them together rather than leave some files half-conforming.

Tokens must stay identical. No argument may be reordered or dropped, and that matters most for the SMTP script, whose positional arguments it reads by index. The string concatenations in the test fixture must keep the same pieces in the same order so the generated ini is byte-identical. No new test is needed. The existing mail tests, plus a clean formatter check, are what should confirm nothing changed.